When a file loaded with a header begins with "RIFF" but ends before the full 44-byte WAVE header, loadFile reports LOAD_BAD_FORMAT, and the message says the file is "not 16 kHz mono 16-bit PCM". That is misleading. The file may be a truncated recording whose format is fine, and the user is sent chasing sample-rate or channel settings. A RIFF file that is cut off inside its header should get its own result code, documented in the header and with its own short text from loadResultText, so that it can be told apart from a genuine format mismatch.

Today headerAcceptable returns a bool. It reads min(size, HEADER_BYTES) bytes and returns false if the read comes up short. It returns true when fewer than 4 bytes are available or the first four are not "RIFF". Otherwise it demands available == HEADER_BYTES together with the "WAVEfmt " tag, PCM format 1, one channel, SAMP_FREQ and 16 bits. loadFile maps any false to LOAD_BAD_FORMAT. So three distinct failures collapse into one code: a truncated RIFF header, a wrong format, and even a failed read. The bool cannot carry the reason, and that is the cause.

I turn the helper into checkHeader, which returns a load result directly, and loadFile propagates any non-OK value. A short read maps to LOAD_CANNOT_OPEN, since it is an I/O failure and not a format verdict. A RIFF prefix with fewer than HEADER_BYTES available maps to a new LOAD_SHORT_HEADER. Field mismatches stay LOAD_BAD_FORMAT. I considered keeping the bool and re-checking the file size inside loadFile. That would duplicate the "RIFF" test and the available computation, so returning the code from the one place that already knows is cleaner.

Edge cases follow from the comparisons. Files of 0–3 bytes, or files not starting with "RIFF", still pass unexamined. Those shorter than 44 bytes go on to the existing negative-count path, which the header comment says gives no frame. A RIFF file of 4 to 43 bytes gets LOAD_SHORT_HEADER. At exactly 44 bytes the fields are checked. Elsewhere I add the constant, -6, with a comment in the class, and extend the loadFile documentation to name LOAD_SHORT_HEADER before LOAD_BAD_FORMAT. I also add a case in loadResultText returning "RIFF header cut short", so it does not fall to "unknown result". Callers that switch on result codes probably need a look too, in case they treat LOAD_BAD_FORMAT specially.

Tests should pin down several cases. A "RIFF" file of fewer than 44 bytes yields LOAD_SHORT_HEADER and appends no source. A full 44-byte header with, say, a wrong sample rate still yields LOAD_BAD_FORMAT. A valid header still yields LOAD_OK. A non-RIFF short file is still accepted. loadResultText(LOAD_SHORT_HEADER) returns the new text.